The glyph rasteriser carries its own little helpers for taking the larger and smaller of two 64-bit integers. It uses them only to clip a glyph's rows and columns against the clip rectangle. These hand-written helpers duplicate what the standard library already offers, and they are one more thing for a reader to check. The clipping should use the standard facilities instead, and it must behave exactly as it does now, including near the ends of the 32-bit range.

Right now ascii_raster_glyph clips a glyph that is partly or wholly off the picture. It computes first_row, end_row, first_column and end_column in int64_t, and it uses two file-static functions, max64 and min64, to bound them by 0 and by ASCII_H or ASCII_W. These are the only uses I know of in this file. They are plain ternaries, so std::max and std::min from <algorithm> do the same job and let me delete the local definitions.

The catch is type deduction. ASCII_H and ASCII_W and the literal 0 are not int64_t, while the other argument is int64_t(...) minus an int32_t. Calling std::max(0, ...) would fail to deduce a single type. I will give the template argument explicitly, std::max<int64_t> and std::min<int64_t>, so both sides convert to 64 bits. That keeps the comment's promise that origins near the ends of the 32-bit range cannot overflow. A cast on the constant would also work, but the explicit argument puts the width in one place per call. I also need to add the <algorithm> include to this file.

Behaviour should not change at all. The existing display tests already compare every glyph against a plain pixel-by-pixel form at every placement, and a test like that is what pins down clipping at the edges, so it is what I would rely on here. It is still worth checking that the RASTER_VARIANTS attribute, if it does function multiversioning, works fine with inline standard templates. I expect it does, since they are just inlined.